Harmonic kernel extraction and blend each write their output as one plain WAV, and the export settings (other rates, minimum-phase variants, levelling) cannot be applied to them the way single-IR deconvolution applies them. Both jobs should be able to produce full export packs. A set's files must keep their levels relative to one another, and a failure on any file must leave none of the new set written.

Today `writeExport` checks every file as writable and not silent at the bit depth, stages all of them into a local `OutputSet` and commits it. That fits a job whose only files are its export pack. Harmonic extraction already stages several kernels into one shared `OutputSet` so the set appears together or not at all, and blend builds its own set too. Neither can add a pack to that set through `writeExport`, because it commits on its own. So I am splitting it: `stageExport` does the checks and staging into a set the caller passes in, and `writeExport` becomes a thin wrapper that stages and then commits. Existing callers keep working as before.

Levelling each kernel to a loudness or to a fixed target would wreck the ratios between the fundamental and its harmonics. So `renderPackKeepingPeak` forces peak mode and levels each file to `peakDb` of the job's own samples, which leaves the settings' level unread. It builds targets with `exportTargets`, taking `path` for every rate and not forcing the rate into the name, and calls `refuse` on every path before rendering anything, so that a collision with an input stops the job early. Tests should check that the kernels' peaks keep their ratios across the pack and that a refused path writes nothing. The callers also need to report the real first path and length, and blend's result needs the list of written paths.